Input events carry their action and phase as free text. Any misspelt or unknown action name therefore travels all the way to the play frame, and consumers compare strings such as "foot_left" and "down". Events should hold only actions from the known vocabulary, with a plain up/down flag. A binding name that is not part of the vocabulary should never produce an event.

In ScriptedInput::emit, each action name from actions_of(entry) is both inserted into or erased from the held set and pushed straight into `out` as an event built from the name, the entry's phase text and the stamp. The keyboard and gamepad sources do the same. Because InputEvent now holds an Action and a bool `down`, that direct push no longer fits. I route emission through the shared add_events helper, which turns binding names into typed events and drops names outside the vocabulary.

I keep the held-set bookkeeping as it is, still keyed by the name strings. I copy the actions into a local vector so the loop and add_events read the same list. The resulting events should keep the order of the names. A test should check that a scripted down/up of a bound action yields matching typed events. It should also check that a bogus action name in a script gives no event, though it still lands in held_buttons_ or held_keys_; that mismatch may need a look.